The channel record's `attenuation` field does not hold an attenuation. It holds an index into the table of attenuation factors, and the device link sends that index as the factor minus one. The name misleads readers and invites code that mixes up index and factor. It should be named for what it holds.

Today `ChannelSettings::attenuation` and the matching fields in `BoardEditRecord::Channel` and `BoardControls` store a small integer. That integer is used as a lookup key. `AttenuationFactor(record.attenuation)` turns it into the real factor for the run log, the report looks it up in `kAttenuationFactors`, and the device link test shows that 8 goes over the wire as 255 while 9 goes over as 0 with a `kAttenuationOutOfRange` prompt. The code that writes and reads the block file, the model's change logging and `ReceiveAllSettings` all copy it as a bare number. Calling it "attenuation" makes it look like the factor itself. I could explain this in a comment instead, but every call site would still read wrong, so renaming the field to `attenuationIndex` everywhere is cleaner.

This is a pure rename. The block file layout, the wire encoding and the range checks keep the same order and values, so golden files and existing payloads stay valid. Every reader and writer has to follow the new name. That covers the block file writer and reader, the model store, the report, the device link receive path, the edit-record structs, and all the tests that set or check the field. Other uses, such as dialog code reading `BoardControls`, probably exist and still need a look. The existing tests are the check: the golden file, the round trip and the device link payloads must pass unchanged apart from the field name.